Several assertions in the wave resource tests run past the project's line-length limit. These are the zero-padding check in the RIFF layout test, the peak-finding helper in the alarm test, and the near-1 kHz, near-3 kHz and valley power computations in the buzz test. The formatter flags them, and they are awkward to read in side-by-side review. I want these statements wrapped to fit the limit in the project's usual formatting style. No test should change what it checks, and every expected value and tolerance must stay exactly as it is.

The tests check three things. One is the exact RIFF layout of generated wave images: a PAD chunk of 4044 bytes at offset 36, zeros from byte 44 to 4088, then a data chunk. Another is that the alarm is a steady 880 Hz tone at full scale. The last is that the buzz concentrates its energy around 2 kHz, with side peaks near 1 and 3 kHz. A handful of statements pack a long call and a lambda or nested call onto a single line, and each runs well past the column limit the rest of the file respects. That is purely a formatting problem. The logic is fine.

I want the same layout the formatter would produce, so the file stays stable the next time it runs. Where a call is too long, I break after the opening parenthesis of EXPECT_TRUE, before std::all_of, and after std::abs in the peak lambda. The arguments go on a continuation line indented four spaces past the statement. For the const double initializers, the natural break is after the equals sign, with the right-hand side on its own line. I could split the argument lists instead, or pull the lambdas into named helpers. Both would go further than a reformat, and the second changes structure just for style. So I keep every expression token for token, including the lambda bodies and the 850–1150 and 2850–3150 search windows.

The only real risk is an edit slipping in while rewrapping. That could mean a changed offset such as 44 or 4088, a flipped comparison in the max_element lambda, or a swapped 1500/2500 valley probe. I'll check each wrapped statement against its one-line form character by character, ignoring whitespace. Nothing around these lines needs to change. The 4 * valley comparisons, the 419-sample period check and the 32000 peak thresholds all stay as they are.

No new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before. Other over-long lines elsewhere in the project might need the same treatment, but that still needs a look separately.